The drawing panel only repaints from a cached frame, so the owning form cannot tell when the panel first appears or changes size. After a resize or first show, the panel's content can be stale or the wrong size. The form needs to know so it can present the content again.

The panel widget only paints its cached `frame` into `rect()` in `paintEvent`, and forwards mouse press, move and release through the `MouseHandler` callbacks. It tells the owner nothing about being shown or resized. Whoever renders into that frame has no signal to redraw at the new size or on first display, so the panel keeps scaling an old image. I want a callback, `onExposed`, that works like the existing mouse handlers. It is a plain `std::function<void()>` fired from `showEvent` and `resizeEvent` through a small `exposed()` helper that checks it is set, just as `forward` checks the mouse handler.

A callback fits better than a Qt signal here. The class already uses assignable handlers, and `TFormMain`'s destructor clears them. That destructor must clear `onExposed` too, so a late resize or show during teardown does not call into a half-destroyed form. A test should check three things: showing the widget fires the callback once, resizing fires it again, and an unset or cleared callback is harmless.